When a book is opened in the lite reader, the caller says whether it has multimedia, but the lite reader drops that flag. Readers of books with a structure have no way to open the multimedia list from the lite reader. They should be able to open it at the page they are reading.

Right now start_read_book takes hasMultimedia and mediaListUrl but leaves both unnamed and unused. It fills LiteBook with the folder, the token, the sync flag and the rest, then shows LiteReaderWindow. The window therefore never learns that the book has a multimedia list. I plan to name the hasMultimedia parameter and set book.hasMultimedia from hasMultimedia == 1, the same way sync is converted. LiteBook gets that field, defaulting to false. The window uses it to decide whether its multimedia button is visible.

I am deliberately not passing mediaListUrl through. That address is tied to the page the book opened at. The reader turns pages, so OpenMultimedia rebuilds the address with MediaListUrl at the current page_. I note this in the parameter's comment so the omission reads as intended.

A test should check that a value of 1 shows the button, that 0 or any other value hides it, and that the button opens the list at the page on screen.